The tube-cutting window's public interface is hard to read and use. The window class, its host interface and the eight value dialogs it opens go by opaque numbered names, and several members and methods are named the same way ("Button1", "Memo1", "PageControl1", "Image1", "StatusBar1", "ActionList1Update"). Anyone writing the host, a shortcut or a test has to know which number means which cut. I want every one of these to have a name that says what it is: the window, its host, each dialog by the cut it asks for, and the members by role. Behaviour stays the same.

Today the header declares a dialog class TCutForm that takes a CutFormHost, forward-declares eight value dialogs TFPC1 through TFPC8, and exposes them through fpc1() to fpc8(). Its members have numbered names: PageControl1 for the tab widget, Image1 for the catalogue picture, StatusBar1 for the status label, Button1 for the "Rettangolo" button, and Memo1, a QString that holds the program from the last "Genera". Button1Click, ActionList1Update and PageControl1Change carry the same numbered style. None of these names tells a reader what the thing does. The only way to tell TFPC2 from TFPC3 is to open the dialog source.

The need is readability across the tube wizard's API. Tests and the host already depend on these names. The test's cut() helper casts to TFPC1 through TFPC4 just to set positionX, and the comment "cell 11 asks only for the position" is there because TFPC1 says nothing on its own. From what each dialog's constructor and the catalogue use, I am naming them PositionOnlyWindow, SaddleWindow, HoleWindow, ElbowWindow, CutDirectionWindow, PositionWindow, CutRotationWindow and RectangleWindow. The window becomes TubeCutWindow and its host TubeCutHost. Memo1 becomes generatedProgram_, which matches the accessor that already reads it. PageControl1 becomes pages_ and Image1 becomes catalogue_, again matching their accessors. StatusBar1 becomes statusLabel, Button1 becomes rectangleButton, Button1Click becomes rectangleClick, ActionList1Update becomes updateActions, and PageControl1Change becomes pageChanged.

I am deliberately keeping the strings passed to setObjectName: "CutForm", "PageControl1", "Image1" and the others. Anything that finds widgets by object name, such as host shortcuts or tests, keeps working, and a rename of identifiers should not silently change runtime lookups. Renaming the object names too is a separate decision. I am also leaving the Italian action handlers alone (EliminaExecute, GeneraExecute and the rest), along with GLViewer, formInit and ParameterChanged. Those names are either already descriptive or tie to the action names that action(const char*) looks up, so I keep this change scoped. Some comments still cite the old handler names, like Shape1MouseDown. I rewrite the ones whose subject I am renaming, such as the comments on rectangleClick and updateActions.

Renaming Q_OBJECT classes changes their meta-object class names. qobject_cast still works because it compares meta-objects. Anything that matches on a className() string, or Qt translations whose context is the class name, would break quietly. The dialog texts seem to go through builtIn() and the catalogue translator rather than tr(), but I still need to check whether that translator keys on class names. The fpc1() to fpc8() accessors become positionOnlyWindow() and the other new names, so every caller has to move with them.

Beyond the header, the constructor's initializer list has to build the eight dialogs under their new names, in the same declaration order so member-initialization warnings stay clean. Every out-of-line definition is renamed along with them: the TFPC constructors, their prepare methods, and the TCutForm methods. The test fixture's RecordingHost derives from the new host interface, and the fixture holds a std::unique_ptr to the new window type. The main window that implements the host, and any shortcut code that uses the old accessors, also need updating. I will search the project for each old identifier instead of trusting memory.

Tests should not need new behaviour, because nothing changes functionally. The existing window tests should compile against the new names and keep passing unchanged. That includes the catalogue-press test that expects the position-only dialog for cell 11, and the four-cut scenario. One check worth keeping or adding: widgets found by object name ("PageControl1", "Image1") still resolve after the rename, which guards the decision to leave those strings alone.